The register has no way to record the day a child leaves the kindergarten (离园), so bill generation keeps charging children who have gone. The child editor should let staff enter and see a leaving date, and bills for periods after it should stop.

This file holds the schema upgrade steps, kVersion1 through kVersion11. Each step is a Step with its statements, a flag, and columns to add. Versions 8 and 9 already add columns to the child record through addingColumns and a function that calls addColumn(childRecord(), ...). The child record now gains a LeaveDate field, so an existing database needs that column before the store reads or writes it. I am adding version 12 in the same way as versions 8 and 9: a version12Columns function that returns addColumn(childRecord(), "LeaveDate"), and a step with no statements of its own. I am not hand-writing an ALTER TABLE, because the addingColumns path already handles this case and keeps the column definition tied to childRecord().

The other schema path needs its own step too, which probably also rebuilds the recycle functions so a restored child keeps the column. Outside the schema, the editor needs a leaving-date box that rejects text that is not a date, and generation has to skip and count children who have left. Tests should pin the upgrade from version 11, the date validation in the editor, and which periods still bill a child who has left.